The compare and PCX import paths heap-allocate large picture and pixel-image buffers, and every allocation zero-fills memory that the next step (load, decode, render or encode) writes over entirely anyway. With several such buffers per run, this is wasted work on every comparison and import. Buffers that are always fully written before anyone reads them should stop being cleared first. Buffers whose contents are read or accumulated before being fully written must keep starting out zeroed. Output files, patches and reported difference counts must stay byte-for-byte the same.

Right now every `C64Picture`, `HiresPicture` and `PixelImage` in these helpers is created with `std::make_unique`, which value-initialises the object. For aggregates made of byte arrays, that means a full memset. In `render_multicolour_inputs`, `render_hires_inputs`, `build_multicolour_patch`, `build_hires_patch` and `compare_pictures`, the first thing done with each buffer is to hand it as an output to `load_multicolour_picture`, `load_hires_picture`, `encode_*_picture` or the render functions. The zeroing is pure overhead. The import side is the same: `write_picture` encodes straight into a fresh picture, and `import_pcx` reads the PCX straight into a fresh image.

The fix is to switch these allocations to `std::make_unique_for_overwrite`, which default-initialises instead. That is the natural C++20 tool, and it keeps the `unique_ptr` ownership and lifetime the code already relies on. If these types have constructors or default member initialisers, they still run. So the saving probably comes only from the plain array members, and I should check the type definitions to confirm there is a real gain. I am deliberately leaving `ErrorMap` in `import_pcx` on `make_unique`. Judging by its name, it is probably a map that gets filled in or read as it builds up, so it needs a zeroed start. The same caution applies to any other accumulator such as `DifferenceMap`. Only pure output buffers switch.

The risk is a producer that leaves some field or padding untouched. With this change, that field would hold indeterminate bytes where it used to hold zero. Before switching, I need to check that `load_*_picture`, `encode_*_picture`, the render functions and `pcx_read` each write every member on success, including width, height and any background or border fields. Error paths look fine: each caller returns as soon as the code is negative and never reads the partially written buffer. `render_hires_inputs` reuses one picture for two loads, and that stays correct as long as each load overwrites everything. `first_background` still starts at 0. The project must build as C++20 or later for this call to exist.

Tests should pin down that compare counts, patch bytes and imported picture files are identical to their current outputs across multicolour and Art Studio formats. A run under MemorySanitizer or Valgrind would catch any read of an uninitialised byte that zeroing used to hide.